When a label is large and the canvas is scrolled, using the Tools pane to create a text, barcode, picture, shape or line object puts it at the canvas's top left corner. That corner may be out of sight, so the user clicks a tool and sees nothing appear. A new object should show up where the user can see it: at the canvas's corner when that is in view, otherwise at the top left of the visible part.

Right now runTool calls createTextObject, createBarcodeObject and the other creators on the label with the grips, and the new object lands at the canvas's corner. The canvas area is getting its own scroll bars, and DesignCanvas will know its view rectangle and can report the visible part in twips through visibleRectTwips. So the pane can find out where the user is looking. I want the creators to keep their behaviour. After each one returns, I move the object it made. That needs each creator to return the object's index. A zero index means nothing was made, and in that case I leave things alone. Changing the creators to accept a position would touch more code than this needs.

The place is computed in newObjectPlace. It gives a null point when there is no canvas or nothing of it is visible, and in that case placeInSight does nothing. This has a side effect: when the visible rectangle begins exactly at the canvas's corner (0,0), the null point also means "leave it there", which is the right outcome anyway. placeInSight calls moveObjectEdgesTwips with the same x and y for both pairs of edges. I still need to check that those arguments shift the object to that point rather than resize it. Tests should pin down three cases: an unscrolled canvas gives the origin, a scrolled canvas gives the top left of its visible part, and a created object ends up there.